When you apply an icon to an app project, two things go wrong. First, if you point it at a huge folder by mistake, such as a home folder or a whole disk, it walks the entire tree before it gives up or finds something odd. It should stop and tell you to choose the app's own folder, and it should change nothing. Second, in Android projects, launcher icons in other source sets (a debug or flavour build) silently replace the new icons in those builds. Leave them untouched, but tell the user they exist.

Today `planAppUpdate` calls `look` on the chosen folder with a depth of 8. `look` lists each folder's files and recurses with no limit on how many folders it visits. For a real app project that is cheap. Someone who picks their home folder gets a scan of thousands of unrelated directories and possibly a list of "found" projects that are not the one they meant. The Android step rewrites icons and the manifest under the module's main source set. It says nothing about `src/debug/res/mipmap-*` or a flavour's equivalent, and those are what the build actually packages for that variant.

For the tree size, I'll add a `folders` counter to `Scan` and increment it at the top of `look`. Once the counter passes a fixed limit, every later call returns at once, so the scan winds down quickly. I won't try to use a partial result. After the scan, `planAppUpdate` checks the counter and returns early with a `refused` reason, so `found` and `changes` stay empty. A truncated scan could match the wrong subproject, so refusing is more honest than planning on half a tree. The limit is 20000, and the message states that number. Because the check is `>`, exactly 20000 folders, root included, still pass. The refusal needs handling by both callers. The main window shows "was not searched" with the reason, and the command line prints it and exits with 2. Both must check it before the "no app project found" path.

For source sets, I'll list the directories under the module's `src`, skip `main`, and add a note for any set whose `res` holds `mipmap-*` directories. I only add a note and don't rewrite those icons. Debug icons usually differ on purpose, for example with a badge, and overwriting them would take away a choice someone made. Sets with only drawable icons don't trigger the note, and I accept that gap.

The tests should cover both. An Android Studio layout with `app/src/debug/res/mipmap-hdpi/ic_launcher.png` should get a note naming `app/src/debug`, and no change path should start with `app/src/debug/`. A temporary folder with more than 20000 nested directories, plus a real project inside it, should be refused with "more than 20000 folders" and produce no changes.